On the phone's pairing page, the hint under the title is one long sentence that wraps wherever the narrow screen happens to break it, so it reads awkwardly. Shorten it and break it at a natural point so the two parts read cleanly.

Right now the pairing page builds its hint label from a single string telling the user to choose “手机助手” in the class on the computer and scan the on-screen QR code to pair with the class. The label has word wrap on and is centred. On a phone-width window, Qt wraps that CJK text at an arbitrary character, and the sentence is long enough that the second line often starts mid-phrase. I want an explicit newline after the first clause, "在电脑的课堂中选择“手机助手”，". I also want to trim the tail to "扫描屏幕上的二维码即可配对" so the second line stays short. Word wrap stays on, so very narrow screens still wrap safely.

Wrapping the constructor call across lines fits the line-length style the rest of the project is moving to. The same goes for expanding the one-line status() accessor into a braced body. Neither of those changes behaviour. A test, if one exists, should probably check only that the hint still has its object name and alignment, not its exact text.